The command line can check the tables, order, convert and walk the wizard, but it cannot say which parts the catalogue actually makes or what they cost. Today there is no way to list every part number the wizard can create with its price and delivery. There is no way to compare two catalogue folders or price books to see what was added, removed or repriced. And check stops at the tables themselves, not the parts they produce. Catalogue maintainers need all three to publish a price list and to review a table change before it ships. It should stay possible to narrow the listing by family, size and quantity, and to split it for large catalogues.

Right now the constructor of this struct builds `check` inline: a bare `App.add_subcommand` whose callback sets `Command` to call `Check(cli)`, with no options at all. Every other subcommand has its own Add method (AddConvert, AddOrder, AddWalk). To give check an option, I first move it into an `AddCheck` method of the same shape. Then I add a `--parts` flag stored in a shared bool. The callback captures that pointer and reads it when the command runs, so the value CLI11 parses is the one Check sees. `Check` gains a `bool parts` parameter in the header to match.

The new `parts` subcommand follows the same pattern. A shared `PartsOptions` holds family, waveguide, qty, format, count, shard and jobs, and the lambda calls `Parts(cli, *options)`. I keep qty and shard as strings (optional in the struct) and leave them unparsed here. The web route bounds qty with `ParseQuantity` to 1 through 99999 and rejects a bad format, and the command-line path should probably validate the same way inside `Parts` rather than with CLI11 validators, so both give the same meaning. The help text states the quantity range and the three formats, so those must agree with what `Parts` accepts. `--shard I/N` promises that the N pieces, concatenated in order, make the whole output. That is the property a test should pin: the joined shards equal the unsharded stream, byte for byte, with any `--jobs` value.

`diff` takes two required positionals, OLD and NEW, each a folder or a price book, held in a shared pair. Its description promises exit 1 when something changed, so `Diff` must return 1 on any difference and 0 when the two sides are equal. A test should cover both outcomes, plus a price-only change and a delivery-only change.

The constructor then calls AddParts, AddDiff and AddCheck before AddHelp, so help stays last. Tests should also check that `check` without `--parts` behaves as before. With `--parts`, a duplicated part number should come back as an error finding.